The function that reads an incoming chat line has grown into one long block. It handles every kind of line in turn, with an early return for each: web addresses, silent "KOVRA" lines, sound lines, slaps, and plain or icon-led text. Following one kind means reading past all the others, and a change to one risks touching the rest. I want the reading of each kind of chat line kept apart so that it can be read and changed on its own. Every line must give exactly the same receipt as it does today.

Today `ReadChatLine` does several jobs in one body. It checks that the line starts with "SY" and has a "#". It reads the sequence number and trims what follows into `rest`. It splits off a speaker at the first ":" and turns a "$-MD:" speaker into `kHostSpeaker`. Then it picks the kind of line by the first letters of `body`, compared in upper case. An HTTP line fills `log`, `body` and, only when `platform::IsOpenableUrl` accepts the trimmed body, `link`. A KOVRA line returns with nothing more set. A "WAV " line builds the "Sound from" message unless the speaker is the notice speaker, resolves the sound and marks an effect. A SMACK or SLAP line sets `slap`, `effect` and the message. Everything else falls through to a long text path that handles icons, labels, refusal checks and the restart notice. The problem is not a wrong result but the shape: each branch ends in its own `return r`, and the text path shares locals with the header parsing.

I will keep `ReadChatLine` as the one public entry and make it the dispatcher. It still parses the header, then runs a single if/else-if chain over the same tests in the same order, with one return at the end. The link, sound and text kinds each go into a small helper in an anonymous namespace so that nothing new leaks out of the file. The slap case is only four assignments, so I leave it inline. The KOVRA case becomes an empty branch with a comment, so the silent line is still visibly chosen on purpose. I considered a table of prefixes and readers, like the one another reader in the project probably uses. Here the tests differ in length and the slap test has two alternatives, so a plain chain says more for less.

The helpers need the speaker. Rather than passing it alongside the receipt, I write it straight into `r.speaker` during header parsing and have each helper read it from there. This matches today's behaviour: the old code copied the local `speaker` into `r.speaker` before any branch ran, so even a KOVRA line carried its speaker. The text helper binds a const reference to `r.speaker` so its body reads as before. It takes `body` by value, probably because the icon path trims it. It also takes `rest`, since the restart check compares the whole rest, not the body, against the system marker plus the restarted notice.

The order of the tests matters and must not move. HTTP comes before WAV and the slap tests, and all of them come before the text fallback. A line that fails the "SY" or "#" test must still return an empty receipt with `chat` false before any speaker work happens. Lines with no ":" keep an empty speaker and the whole rest as the body. The sound helper must still skip the message for the notice speaker while still setting `sound`, `effect` and `body`.

Nothing outside this file should need to change, because the signature and the receipt fields stay the same. Callers still deserve a look to confirm none relied on anything internal.

Tests should pin the receipt for one line of each kind, comparing every field and not just the flag that names the kind. The cases are: an openable and an unopenable address; a KOVRA line, where only `chat`, `sequence` and `speaker` are set; a sound line from an ordinary speaker and one from the notice speaker; both slap spellings; a "$-MD:" speaker; a line without a speaker; an icon line; and the restart notice from a remote and from the host.